The ad web view's share action and the settings share sheet each work out the app icon name from the bundle's info dictionary on their own. The two copies can drift apart. Both share paths should get the icon name from one common place, with the same fallback to an empty name.

Today AdWebViewController::share sets content.image from a local appIcon helper. That helper looks up CFBundleIcons/CFBundlePrimaryIcon/CFBundleIconFiles in the main bundle's info dictionary through a JSON pointer, with an empty array as the default. It returns the first entry if that entry is a string, and an empty string otherwise. SettingScene has its own appIconName that walks the same keys with core::member. Bundle already answers questions about its info dictionary, such as bundleIdentifier, so I'm giving it a primaryIconName method. Putting this in a shared free helper instead would only move the duplication somewhere else.

Each missing or wrongly typed level must still give the empty string: no icons key, a non-array CFBundleIconFiles, an empty array, or a first element that isn't a string. In this file I delete the anonymous-namespace helper and call core::Bundle::mainBundle().primaryIconName() directly. A test on Bundle should pin each of those fallback cases, plus the normal case where the first string is returned.